The signup close and purge commands refuse --ops with "not built yet", so when a signup is discarded or purged, its events in the operations database stay open and never get redacted. With --ops given, closing a signup should close that signup's open events. Purging should redact and close the request events of deleted signups, and close the leftover ones of signups that are no longer pending. Dry runs should report what would happen and change nothing.

Today OpsNotBuilt turns --ops away before anything is opened. Now that the operations database exists, the header needs a declaration for the purge side, followRequests. It takes the database path, the deleted signup ids, the dry-run flag, the result to fill, the still-open signups and the current time. It redacts and closes the signup_requested events of deleted signups into events_redacted. It closes the open ones whose signup is no longer pending into events_closed. I link an event to its signup by parsing a subject of the form "signup <id>" strictly. Any other subject is skipped rather than guessed at, since the signup_requested events' subject form is the only link to a signup's id.

For close, I match open "signup" events on Scope equal to the RUC. For a dry run I use the new openOps overload that gives back the rolled-back twin. The accounts change is already committed before the ops side runs, so a later failure leaves the close done; a comment should say so. Tests should cover matching by RUC, skipping other sources and events that are already resolved, the dry-run report of events_closed, and purge with odd subjects.